The project descriptor loader does more than load. Besides parsing descriptors into project records, it also decides which record is the newest version of a named project, logs, and swallows errors for downloaded descriptors. It also depends on the project record type from the discovery module, under the apps namespace, even though that type is really a project concept. So anything that only wants to parse a descriptor also pulls in logging and version ordering, and the projects and discovery modules depend on each other. The loader should only parse, and the record type should sit with the projects code. Picking the newest version must keep working exactly as it does now.

Today the loader's makeRecord builds an apps::UserProjectInfo from each ProjectDescriptorEntry and stamps it with descFileUrl, and takeInfos hands the records over under the mutex. The same source also holds three selectTheNewestProject overloads. The loader overload walks takeInfos once and keeps a record whenever !isVersionBefore(version, newestVersion), so among equal versions the last one read wins. It avoids a sort because mixed version texts may not form a strict weak order. The file-path overload lets push's exceptions through. The QByteArray overload trace-logs the content, turns invalid UTF-8 into replacement characters with QString::fromUtf8, and catches everything, logging a warning and returning null. Those overloads are the only reason the loader needs common/Log.h, ProjectVersionOrder.h, <exception> and, in its header, <QByteArray>.

The deeper problem is the dependency direction. The loader includes the discovery UserProjectInfo header. The UserProjectInfo implementation includes the loader to call selectTheNewestProject when a descriptor arrives. I want the loader to depend only on descriptor parsing and the record type. So the selection policy moves into its own header and source next to the loader, and UserProjectInfo moves into vezed/projects under plain vezed. I could keep the overloads in the loader and only rename the namespace. That would still leave parsing tied to logging and version policy, so I am splitting them instead.

Callers then have to follow. UserProjectDownloader, ProfileConfig and UserProjectInfo include the new selection header instead of the loader. Every apps::UserProjectInfo qualifier becomes UserProjectInfo. The loader's Infos alias changes with them. UserProjectListModel moves as well and takes a plain list of records rather than a ServiceInfo. Other users of the old discovery header or the apps namespace still need a look. While touching these files, the hand-written change-notifying setters in the downloader and UserProjectInfo can use the shared notifying setter.

The selection logic must move word for word: the single pass, the tie rule, the UTF-8 handling, the trace log and the catch-all. Tests should pin down that the last record wins among equal versions, that an absent name gives null, that the path overload still throws on an unreadable file, and that the in-memory overload returns null on malformed input without throwing. For the loader on its own, a test should check that every field of an entry, plus descFileUrl, reaches the record unchanged.